Before printing postcards or envelopes for a group, there is no way to tell whether any member's postal code is missing, unknown, or disagrees with the address. Mistakes only show up after the mail has been printed and sent. The print panel should let the user check the chosen group's addresses against the postal code dictionary before printing, and list the records that need attention. The check should change nothing. If the dictionary is not installed, it should say so plainly instead of reporting that everything is fine.

The print panel is built with the database, dialogs, main window, print values and preview canvas. It offers print-one, print-all, settings, back/forward and close. Nothing in it knows about postal codes. Elsewhere, the entry window and the import dialog are gaining a postal lookup through a shared PostalIndex. The print panel is the last point before paper gets used, so it is the natural place for a group-wide check. I add a 住所確認 button under the scale label and wire it through the existing guard, like the other buttons, so errors get the same handling.

The panel needs the index, so PrintPanel's constructor takes a PostalIndex& placed before the canvas and stores it as a reference member. Every caller that builds the panel has to pass the shared index. Those call sites still need a look and updating, wherever the entry window and chooser already receive theirs. I could have built a separate index inside the panel, but loading the dictionary twice is wasteful, and the other windows already take it by reference.

For the check itself I call a checkPostalCodes(db, postal, main.chosenGroup()) helper from the postal module. It returns PostalFinding entries with name, code, address and verdict. The panel only formats them. This keeps the database walk out of UI code and leaves the helper testable on its own. I want to confirm the helper reports missing codes too, as the header comment promises, and not just unknown or disagreeing ones. The import path deliberately skips Missing, but a print check should flag an empty code. Each line shows the name, 〒code, address and verdictNote in parentheses, so the wording matches the entry window's note.

There are three edge cases. First, if postal.available() is false, I say the dictionary is missing and stop, so an empty result is never mistaken for a clean bill. Second, an empty findings list gets an explicit "no problems found" message. Third, a large group could produce a message box taller than the screen. I cap the listing at 20 entries and add a "ほか N 件" line for the remainder, while the heading still reports the full count. The loop bound uses std::min over size_t values, so the types agree. The function only reads data, and I make sure nothing on this path writes to the database.

A test should drive checkAddresses with a stub dialogs object and a small index. It should cover four cases. With an unavailable index, exactly the dictionary message appears. With a group whose records all match, the no-problems message appears. With fewer than 21 findings, every one is listed and there is no "ほか" line. With more than 20, exactly 20 lines are listed, followed by "ほか" with the right remainder, and the header count equals the total. Separately, checkPostalCodes should be tested to make sure it respects the chosen group and classifies missing, unknown, malformed and disagreeing codes correctly.